The core's media commands for the selected window have no shared way to name a pan-tilt pad direction or the source of a window's recording timeline. Without that, the control bar cannot tell the core which way to move a camera or whether its timeline shows cloud or SD-card recordings.

This header already holds enums shared by the UI and the core, such as SPLIT_SCREEN_MODE and ZR_VIDEO_QUALITY_E. The core is gaining media command entry points, slotChangePtz and slotChangeVideoTimeLine. Their parameters need a direction and a timeline source, and today neither has a type. The natural home for both is next to the other shared enums, not inside the core's own header. Passing bare ints would repeat the kind of magic numbers the command code already has to carry, like kSdkKind and kZrKind.

For PTZ_DIRECTION I give the four quadrants fixed values 0 to 3, in the order left, up, right, down, plus a NONE value for a pad at rest. A pad widget can then probably map its quadrant index straight to the value. VIEW_TIMELINE_TYPE_E has NONE, CLOUD and SD_CARD. Before relying on any existing integer that callers may already send, I still need to check whether the values agree with it. A test should check that slotChangePtz, given NONE or a release, does not leave a camera moving.